When a MovieGraph is destroyed, it leaves resources behind. After a movie or music graph has played and been torn down, its pipeline and bus stay alive. Every open/run/destroy cycle leaks more open file descriptors. A long-running game that plays many clips will steadily use up descriptors and memory. Destroying a graph should release everything it opened.

The bus handler, MovieGraph::onBusMessage, looks at each message for error handling and similar cases, then returns GST_BUS_DROP. When a sync-style handler drops a message, the handler owns that message and must unref it. Ours never does. Each message still holds a reference to its source element, so the pipeline, and through it the bus, never reaches refcount zero after the graph's destructor runs. The bus's socket pair stays open as a result. The fix is a single gst_message_unref just before the GST_BUS_DROP return. I prefer that to adding extra unrefs of the pipeline or bus in the destructor, which would only hide the real imbalance and could double-free later. Other return paths in the handler probably need a check to confirm they don't also drop without releasing.

The test should count entries in /proc/self/fd across repeated cycles, each opening, running and destroying a texture graph and an audio graph. The first cycle runs before the baseline is taken, because plugin loading and the process-wide clock open files only once. After four more cycles, the count must equal the baseline.